The header code is not in the layout the project's formatter expects. Trailing NOLINT comments on neighbouring constructors are not aligned into one column, and in another header the standard includes are out of alphabetical order. A format check would flag these. Bring the files into line with the formatter without changing behaviour.

In the `_zarv_str` constructor block, each trailing `// NOLINT(implicit)` comment sits one space-pair after its declaration. Because the declarations differ in length, the comments land in ragged positions. The formatter aligns consecutive trailing comments, so it wants them padded out to the column set by the longest line, the `std::string&&` constructor. The same thing happens in `_basictype`, where the constructor's comment should line up with the one on `operator T()`. In the other header, `<string>` sits before `<memory>`, and include sorting wants it after.

I'll make these whitespace and ordering fixes by hand, matching what the formatter would produce. I won't touch any signatures, the implicit-conversion suppressions, or the comment text. Sorting the standard headers can't change meaning. No new test is needed. The check that matters is that the formatter reports these files as clean and that the build still passes. I should probably also run the formatter across the rest of the tree to catch similar drift.